On a high-DPI X desktop (for example, one that sets Xft.dpi to 192), the game window is drawn at twice its size, but the input tests only ever run on an unscaled server. Nothing checks that mouse positions reach the game in the picture's own pixels rather than in device pixels. Add test coverage for a scaled desktop. It should confirm that the client size stays the logical size and that moves and clicks are divided down and rounded down. It should also cover points just outside the window while the mouse is captured and screen-to-client conversion. A wrong offset here sends every click to the wrong place.

The input test fixture X11Input builds its Xvfb server with default options and opens a window of kWidth by kHeight. Every position test, such as CaptureKeepsMovesComingFromOutside, assumes that device pixels and picture pixels are the same. On the window side, onButton and onPointerMoved now pass event coordinates through toLogical with the window's scale_. Without a test, a mistake in that division would go unnoticed until someone runs the game on a 192-dpi desktop.

I want a second fixture that reuses all of X11Input's setup but starts the server with an Xft.dpi of 192. The simplest way is to give X11Input an explicit constructor that takes XvfbOptions, defaulting to empty, and forwards them to server_. A small subclass, X11ScaledInput, then passes the resources string. server_ is declared before pumped_, so the server exists with the right resources before the window connects. I prefer this to copying the fixture, because the copy would drift. I also prefer it to a parameterised suite, which would rerun every keyboard test for no gain.

The capture test already has a lambda that waits for a move to a given lparam, and the new test needs the same wait. I'll lift it into a free function, isMoveTo, that returns a std::function. Both tests then share it, which means including <functional>. A screenPoint helper turns client device offsets into the xdotool coordinate string relative to kLeft and kTop.

The test pins down several things. First, clientSize still reports kWidth by kHeight. Second, device pixels 61,81 and 60,80 both map to 30,40, both for moves and for the left-button-down and right-button-up messages, so the rounding-down and button paths are covered. Third, pointerInClient stays true, and screenToClient of the same device point also gives 30,40. Fourth, the last device pixel, at 2·kWidth−1 by 2·kHeight−1, still maps to kWidth−1 by kHeight−1, which shows the window is twice as large and the far edge is not clipped.

The edge case I care most about is negative coordinates. With capture on, a pointer at −1,−2 device pixels must give −1,−1, not 0,0. Plain integer division truncates toward zero and would give 0, so toLogical must floor. This assertion is the one that catches that bug. The wait uses messagesUntil with isMoveTo(pointParam(−1,−1)) and then checks the last message, the same way as the existing capture test. Capture is released afterwards.

Outside this file, the window code uses the scale for button and motion events. Probably screenToClient, pointerInClient and clientSize also have to respect scale_, and those need a look. The other test files gain their own scaled-window checks, including a fallback when a forced scale doesn't fit the screen. Here I stick to what input delivers to the game.